When a TOML-like text contains comments, the line number reported in parse errors is wrong for anything after a comment. The comment's line ending doesn't seem to be counted, so errors point at earlier lines than the real one. Error messages should name the true line, whatever the line endings (\n, \r\n or bare \r) and wherever the comment sits: on its own line, after a value, inside an array, or inside an inline table.

The parser's error messages give the line number and the text of the offending line, or a "file(line)" suffix when a path is given. A comment should run up to the end of its line and then stop. The line count seems to fall behind after comments, and the likely cause is that the comment skipper eats the newline without bumping the line counter, or stops before the newline in a way that skips the normal line-advance path. I'll make comment skipping stop at the line terminator and let the shared newline handling count it. I prefer that to adding a separate increment inside the comment code, because it keeps \n, \r\n and bare \r counted in one place. The reported line text for CRLF input still keeps its trailing \r.

Tests should pin several cases. Consecutive comment lines should be counted, and so should trailing comments after a value. CRLF and bare-CR inputs each need a case. A blank line plus an indented comment before a table header should give /f.toml(6). Comments inside a multi-line array and inside an inline table need cases too, since those paths probably skip whitespace and comments through different code that also needs checking.